The downloader's shared library (libnndown.so) currently prints its own diagnostics, such as log lines, per-file percentages and complaints about failed downloads, on the host program's standard output and error. A C program calling it cannot keep its own streams clean or collect those lines. I want the library to stay silent on the caller's streams by default. Callers should be able to opt in to the diagnostics through a callback, a log file, or both, using entry points that C code can call by name: NN_SetDebugCallback and NN_SetDebugFile. The library must still export only its public entry points.

The C API test drives the library through a small C client, nn_down_c_client. Today it redirects the client's stderr to /dev/null and reads only a report file. That means it never notices the library writing on the caller's streams, and probably the library does write there, because the extract tests elsewhere also captured stdout to read "Extracting  ..." lines. The header now says the library never writes on the caller's output or error, and it adds NN_SetDebugCallback and NN_SetDebugFile. This test file has to both pin down that silence and exercise the two new entry points through the C boundary.

First, the export check. The set of exported symbols is compared exactly, so it must grow to include NN_SetDebugCallback and NN_SetDebugFile. Otherwise the symbol-visibility test fails the moment the header's functions are exported.

Second, I need to run the client more than once with different options. The command-building code is inline in the one download test, so I'll lift it into a RunClient helper. It takes an options string, a URL, a target folder and a scratch directory. It captures stdout and stderr to separate files there and returns them with the exit status in a ClientRun struct. Keeping stderr instead of discarding it is the whole point: an empty err string is the assertion that the library stayed off the caller's streams. The existing download test then asserts that out holds exactly one newline, that it starts with "result=", and that err is empty. So the only thing on the streams is the client's own report line. std::count needs <algorithm>.

Third, a new test checks that debug output reaches the caller only when asked. It runs the client with --debug-callback and --debug-file pointing into a logs directory I create first. The header's description of the file mentions a 0600 mode and rotation to "<path>.1"; I won't test rotation here, since a 1 MiB download won't cross 4 MiB. The client presumably counts callback lines and reports them as fields. I expect at least three debug lines (entry, a percentage, exit), exactly one entry, and exactly one 100 percent line. The file should contain the entry line "\t\tNN_nn in --> id: 77", a percentage line ending "morvane.7z.kv!, 1048576, 100", and the exit line with "exit: 1". Exact substrings with their trailing newlines check that the file sink writes whole lines, since callback lines arrive without a line feed unless the text carries one. Even with sinks attached, stdout must still hold one line and stderr must stay empty.

Fourth, the failure path. Errors are where stray prints most likely linger, so the same test also requests a missing file with no debug options. It should exit non-zero, still print exactly one line, and leave stderr empty.

The client program itself needs to grow the two flags and the extra output fields, probably "debug", "entry" and "percent100". That, the library's routing of its log through the new sinks, and the extract tests switching to a log capture instead of stdout capture are the accompanying changes outside this file.